CT reconstruction runs can auto-save result images and result data files, but there is no way to also get each reconstructed slice as a float TIFF. Users who need TIFF slices for other tools have to convert the data files by hand afterwards. TIFF saving should be an option alongside image and data saving, with its own path, name and tag. It should be scriptable through the batch command table and kept in saved setup files.

The command table's dispatch knows the AUTO_SAVE_DATA family of keys. These set the path, name and tag of SelectDataSaveDir, or clear it, on the data-save selector. saveSetup writes the data-save flag and its limits and offset next to the image settings. Nothing in either place covers a third kind of output. Body is gaining an AutoSaveTiff checkbox and a SelectTiffSaveDir selector, and setupSaveConds now hands them to each CtCalc2 through setSaveTiff. Until the command table learns matching keys, batch scripts cannot turn the option on, and saved setups quietly drop it.

I mirror the data-save keys one for one: AUTO_SAVE_TIFF, plus _PATH, _NAME, _TAG and _CLEAR on SelectTiffSaveDir. The flag goes through a new Body::setAutoSaveTiff, just as the data flag uses its setter. This keeps scripts uniform and avoids a separate TIFF-specific syntax. In saveSetup I write auto_save_tiff, auto_save_tiff_path, auto_save_tiff_name and auto_save_tiff_tag right after the data entries. TIFF has no limits or offset, because the slices are floats, so no real-valued entries are written. Reading a setup back probably goes through the same dispatch path. That needs a check, so the lowercase keys load into the same widgets.

Tests should pin down several things. The generic switch test should include auto_save_tiff against AutoSaveTiff. The save-setup round trip should set the flag, name, tag and a path containing a space, then check they survive being written and read back. A run-level test should confirm that a range run writes one float TIFF per slice in the energy sub folder, and that the .dat output beside it is unchanged.